In the annex windows, when the text left in an amount box is something no amount can be (pasted text, or more digits than an amount holds), the box goes back to its earlier value and "Valor Inválido." is shown, but the focus still moves on to the next box. Other refused values keep the user in the box. This case should do the same, so the user can correct the value where it was typed.

Today `leaveBox` has three outcomes for a refused value. A value the range check rejects, and a total that leaves the range, both show the message and queue a `QTimer::singleShot(0, …)` back to the box through `focaCaixa` before returning false. The focus is still moving on when the message shows, so it has to be taken back once it has arrived. The early `valorDigitavel` check is different. It restores `m_textOnEntry` (or `kZero`) and shows `textos::ValorInvalido`, but then it falls through to `FormataCampo`, `takeText` and the rest of the function. Nothing pulls the focus back, so it ends up in the next box.

My fix is to make that branch behave like the others. After restoring the text I call `takeText(box)` so the stored value matches what the box shows, because returning early skips the later `takeText`. Then I show the message, queue the refocus and return false, so no formatting or totalling runs on a value the user never entered. The same singleShot lambda would now appear three times, so I make it a local lambda and use it at all three places. That changes no behaviour.

A test should type more digits than an amount holds into a real annex box and press Tab. It should then check three things: "Valor Inválido." is shown once, the focus is back in that box, and the box reads "0,00". The same checks should pass for a total that leaves the range.